Saving a large workbook holds every sheet's complete XML text in memory at once before any of it reaches the zip file. Peak memory then grows with the size of the whole output. SaveAs should write each sheet into the package as it is produced, so that memory use stays bounded.

At present ToParts builds a PackageParts map holding every part's full text. That includes each sheet, rendered whole by WriteSheetPart against the shared-string index. SaveAs hands this map to WriteZipParts, so all sheet XML sits in memory together. The sheets and the shared strings are the parts that grow with the data. The styles, workbook, rels, content types and shared strings are small or already built as whole text.

I'll split out an Entries method that returns package entries in name order, each with a producer. Small parts are wrapped whole with WholePart. Each sheet gets a SheetPartProducer that writes a batch of rows at a time. The sstIndex moves into a shared_ptr because the producers outlive the function. SaveAs calls WritePackage with these entries. ToParts stays, rebuilt from Entries through WholeText, so its callers see the same map.

A test should check that the bytes of a saved package match the map from ToParts. It should include a sheet big enough to span several batches, and check that part order does not change.